Clicking a tool button on the main window only emits a signal; no tool window ever opens. Tools that pass their gate should open their modal windows. The main-window tests, which only check the gate and the signal, must not get stuck behind those windows.

Right now openTool emits toolOpened and stops there. Its comment says windows for tools this build lacks end with the signal. I want openTool to go on after the signal and create, show modally and destroy each tool's window, one case per Tool value, with Duplicates and FileHogs sharing one branch. The trouble is the tests. Once a click can run a modal window, tests that click Duplicates or any gated button would block waiting for a window nobody closes.

So I'm adding a toggle on TfrmMain, setToolWindowsEnabled, backed by toolWindowsEnabled_. It defaults to true, so the real app opens windows. openTool emits first, then returns early when the toggle is off. Tests that spy on toolOpened still see the signal. I'm not stubbing the dialogs per test, because that would take more wiring. Every MainWindowTest case that builds a TfrmMain, including both windows in the archive-folder test, turns the toggle off. The switch covers every Tool so the compiler flags any missing case. The cases are empty for now, and each window gets filled in later. The signal comment should now say it fires just before the window opens. A test should check that toolOpened still fires, and only after the gate passes, with windows off.